Where she lands after a door, warp or change of scene is worked out only inside the camera-range test code, so nothing else can use it. The new tests that play each door through need the same answer: the floor tile she comes to rest on when placed at a given PosX, PosY. That answer should be shared so both agree.

Today the resting-spot search sits as a file-local helper beside the camera-range code. It takes her PosX, PosY and checks two columns: (x + 12) / kTileSize and the same offset rounded up. In each column it walks down from row (y + 63) / kTileSize while the row is below kTileRows - 1, and it returns the first tile where StandingMoves::Stands holds, or -1. The door tests need exactly this to check the floor in each arrival. Copying the loop would let the two copies drift apart, so I am moving it, unchanged, next to StandingMoves::Land and Reach, where the other standing-spot logic lives, and declaring it in the StandingMoves header.

I keep the signature the same (moves, x, y returning a tile index or -1). That way the camera-range code only needs the header, and its own copy has to go so nothing is defined twice. The -1 case, for when she finds no floor, goes into the header comment so callers handle it. The door tests should pin down the floor for each arrival, for example 1248 for 269 and 2128 for 270.